The platform layer still carries the Windows API's own shape. Paths come in as ANSI strings or raw wide pointers where null is a legal input. Deleting a file reports raw Win32 error codes through a function whose name collides with a <windows.h> macro. OLE date conversion is a thin wrapper over the system calls, which the POSIX side has to imitate. I want the layer to take wide paths throughout and to report a removal as its outcome rather than an error number. The library should own its OLE date arithmetic, and the Windows tests should confirm that it agrees with what Windows itself computes.

Today the Windows tests drive the platform layer in two path flavours. FindFile, DeleteFile, PathExists, GetFileIdentity and FileLastWriteLocal take `const wchar_t*`, and the tests pass nullptr to probe the "no path" case. AccessReadable, DirectoryExists, MakeDirectory and the OpenFor* functions take ANSI `const char*` built through `dir.A(...)`. DeleteFile returns Win32 error numbers: 0, kErrorFileNotFound, kErrorPathNotFound and kErrorAccessDenied. Because <windows.h> defines DeleteFile as a macro, both the backend and this test have to `#undef` it. The OLE date test only checks the platform's SystemTimeToVariantTime and VariantTimeToSystemTime wrappers against a few hand-picked values.

The backend is moving to wide paths: FindOne now takes a `std::wstring`, and WideToAnsi takes a `std::wstring_view`. Alongside them comes AnsiToWide, which on POSIX maps undecodable bytes to their own code units so that arbitrary file names survive the trip. NativePath goes away, so the ANSI flavour of the file calls can go too. Every call in this file becomes a `std::wstring` through `dir.W(...)`, and an empty string takes the place of nullptr as the "nothing" input. LookUpEntry with FileStatus replaces FindFile with FileRecord. For the file size check, GetFileLength gives way to MakeListItem in ZipFiles.h, so I read the size from the list item's `size`. Whether the size is built from both halves of the find data is probably still settled in the backend's Combine. I need to confirm that MakeListItem with an empty prefix still reaches that path.

For removal, the callers only care what became of the file, not which Win32 code came back. So RemoveFile returns a small Removal outcome: Removed, Missing or Refused. It keeps the missing-file case apart, which callers treat as harmless, and folds the rest together. A missing parent folder counts as Refused, not Missing, and I give that line its own note in the test so the choice reads as deliberate. A directory and a read-only file are both Refused, and the read-only file must still exist afterwards. Renaming the function also removes any reason for the `#undef DeleteFile` blocks.

Once the library computes OLE dates itself (MakeOleDate and OleDaysToFields in OleDate.h), the Windows test becomes the place to pin that arithmetic to the system. The backend no longer needs <oleauto.h> and the test includes it instead. I define validity on the system side as round-trip success: SystemTimeToVariantTime followed by VariantTimeToSystemTime must give back the same year, month, day, hour, minute and second. That rules out 31 November or hour 24 even where the system would quietly accept them. Both sides must agree on validity and, when a date is valid, on the day count under ASSERT_DOUBLE_EQ.

For coverage I sweep the years 100, 1601, 1899, 1900, 1970, 1980, 2000, 2024, 2100 and 9999. Each year gets every month and days 1 to 31, at five times of day. I also add edges: year 99, month 13, day 32, hour 24, and 29 February in 2023 and in 2024. The count of valid dates must be at least 10 × 365 × 5, so a sweep that silently rejects everything cannot pass. The reverse direction feeds day counts from -657434.0 up to 2958465.99998843, including negative fractions. OleDaysToFields must succeed exactly when the system does, and then produce the same fields. Negative fractions are the tricky part, because the fraction in OLE dates counts forward from midnight even before the epoch.

The remaining tests are mechanical conversions to wide paths and keep their expectations unchanged. Identity stays the same for every spelling of a path, and the share-deny rules and the local last-write time with milliseconds are still checked. I move the OLE test into its own group, WindowsOleDateTest, and update the header comment to say what is being compared.